The logic that turns three measures of any kind into a report input lives only inside the solve command's --given path. It cannot be reached with already-parsed measures, so other callers and tests cannot build such a report. I want it callable from the report layer, with a clear refusal when a measure name is unknown.

Right now givenInput in the solve command splits on whether the request's measures list is empty. If none were, it builds a char-keyed map and calls measuresInput. Otherwise it looks up each name with measureNamed, runs planShapes, and fills a ReportInput itself. It dereferences measureNamed's result without checking it, so an unknown name is never refused. I'm moving the measure-level part next to measuresInput as anyMeasuresInput. It takes a vector of GivenMeasure, and when every name is a single character (name[1] == 0) it routes to measuresInput. That keeps the sides-and-angles road without the caller knowing about it.

I'm deciding by the names rather than by how the request arrived. That way a caller passing only X, Y and A still gets the classic road. One edge: duplicates collapse in the map, so the map size no longer equals the count and the call falls through to planShapes. I suspect planShapes then refuses them, but that needs a check. The header needs <vector>. On the CLI side, givenReportInput parses names and refuses unknown ones with a sentence listing the valid names. Tests should pin exact digits, counts, and settled for area/perimeter/right angle, medians, and heights.